The main shell window has no menu bar, so the user cannot reach help, the printer set-up, the tool windows, the on/off switches or the language choice. A full menu bar is wanted. Its entries should follow the chosen language and change when the language changes, and the switches that are on should show check marks. The help display should also use HTML help.

Right now the WINSHELL constructor loads the language and the profile, creates GOMSG and calls SPRACHE. SPRACHE reads the language texts, sets the caption and rebuilds _OHELPDISPLAY with the German or English CHM. The window keeps an _AMENUEITEMS array, but no menu is ever built from it. My plan is for the constructor to fill that table through SETMENUEITEMS and hand it to a MENUEXTRA bound to the window. The window takes the menu over and keeps it, so I do not keep my own pointer to it. After that MENUESHELL checks the switches that are on. The order matters. Items come first, then the menu, then the check marks, and SPRACHE runs last so it can translate the entries.

Putting the labelling in SPRACHE, and not in the constructor, means a later language change (PROSPRACHE) relabels the menu through the same path. SPRACHE reaches the menu through MENUE(), which can return null, so I guard for that case. The same spot turns on HTML help for each new HELPDISPLAY. The header also needs the command handlers and the FENSTERUMSCHALTEN and SCHALTER helpers. Tests should check that the menu exists after construction, that the labels change after a language switch, that switches which are on get a check mark, and that switches which are off are left unchecked.